An automatic arrangement run keeps every move it computes. Each turn's candidates stay alive until the run leaves the mode, so memory grows with the number of turns on long runs. Most of those kept moves carry evaluations that a few turns later no longer match the timetable. I want a run to hold only the current turn's moves. Whatever the next turn or pass needs it should compute again, and the what-if working memory behind the moves should be reused across the run. The moves chosen and executed must stay exactly as they are for a given seed.

Today SOWAutoTryOne fills FSOWAutoRun->Candidates with moves for one parket, picks one, copies what it reports into `made`, executes it and notifies the observer. The moves themselves stay linked in FSOWVaris and are only freed when the mode is left. So live moves, and their what-if arenas, pile up turn after turn. There is little point keeping them, because after a few executed moves nearly every cached evaluation is stale.

I will free the turn's moves at the end of every attempt with a small scope guard inside SOWAutoTryOne. That covers the normal return, the early returns and a raise alike, which is cleaner than freeing at each exit. Just before chosen->Execute() I also free every other move, keeping only the chosen one. That way it leaves no cached evaluations behind to go stale, and it still commits the same changes. The helper walks FSOWVaris and advances the iterator before deleting, since deleting a move unlinks its own entry; this assumes the TVari destructor removes only itself. I still need to confirm that Execute does not free or relink the chosen move. The guard deletes everything, the chosen move included, once the turn is over.

For the arenas, the run struct gains a block pool, and SOWAutoArrange installs it with a scoped object declared after `run`. That way it is released first. Every move has to be gone, including those freed when the mode is left, while that pool is still installed and alive. I need to check where the mode exit happens relative to that scope.

A test should pin down three things: FSOWVaris is empty after each SOWAutoTryOne, including on failure paths; a seeded run produces the same sequence of moves as before; and the observer still receives correct SWC and EVTotalChange values.